Code extensions are currently made fresh on every query. Each query allocates a new extension object, binds it to the object, and frees it on its last release. Following a model event through hundreds of objects therefore allocates on every query, which is a noticeable cost on a path that runs on every change. Instead, a code extension should be made once per object, on first demand, and live as long as the object. Its reference counting should be the object's, as data extensions already work. Querying two interfaces of the same extension class should return the same extension, and the count of data extensions should stay accurate.

Today ExtensionQueryInterface splits on the row's kind. A data row goes through DataExtension. That function looks in _dataExtensions first by row pointer and then by extensionName, so one data extension exists per class. It creates and binds the extension only when neither lookup finds one. A code row calls iRow.create() on every query and tries CastTo. It deletes the result if the interface is missing; otherwise it binds it with KORExtensionKind::Code so that the extension keeps its own _count and holds the object. That per-query create is the allocation the event path pays for every receiver, and it is why identity is not stable: two queries for the same interface give two different pointers.

The code already has a mechanism that does what I want, namely the data-extension cache. Rather than adding a second cache or a pool just for code extensions, I'll make it the only path. I'll rename DataExtension to Extension and _dataExtensions to _extensions, and drop the kind branch entirely. Bind then only needs the object pointer, so KORExtension loses _kind and its own count. Its reference counting must always forward to the object; I still need to check that the AddRef and Release paths in the header no longer branch on a kind that is gone. Because the kind still lives on the row, DataExtensionCount can become an out-of-line count_if over _extensions on row->kind == Data. That keeps existing tests meaningful. I'll include algorithm for count_if and cstring for the strcmp that the lookup already uses.

There are consequences to check. The destructor now deletes code extensions too, and DisposeExtensions calls OnDispose on them. Code extensions presumably inherit a default OnDispose, which needs a look. The index loop must stay, because OnDispose may create further extensions and grow the vector. A row whose class does not answer the interface now leaves an extension stored on the object, where before it was deleted at once. That matches how data rows already behave, but it is a change in cost for such rows. The header comment on extensions has to say that code extensions are made once per object and may keep no state of their own beyond a value derived once from the object.

The test should check four things. Two queries for ITestElement return the same pointer, and the live-extension count is one. The object's ReferenceCount is two while one extension pointer is held. After releasing the object's own pointer, the extension keeps the object alive, and both die when the extension pointer goes. Finally, on a view class reached through two rows, querying ITestView and ITestElement yields the same extension, only one is live, and DataExtensionCount stays zero.